During a restore, a block delete can be held on its way to the board, for example when a segment is lost and has to be sent again. The round then gives up that command connection and makes the block anew on a fresh connection, and the new block may get the same number. When the held delete finally arrives on the abandoned connection, the board may act on it and remove the block the program just made. A command queued on a connection we have given up must never reach the board.

Today ReopenCommandConnection gives up the old command socket with shutdown(SHUT_RDWR) and then close. That is an orderly close. Anything still queued and unacknowledged on the socket may still be delivered to the board. If the board still serves the older connection, a delete sent during the first restore round can arrive after the next round has made the block anew under the same number, and then it removes that new block. The restore's round logic is not at fault: the next round rightly makes the blocks again. The fault is that the connection given up keeps carrying commands. So I set SO_LINGER to {1, 0} before closing. The close then becomes an abortive reset, and unsent data is dropped instead of flushed. I also update the header comment on the delete rounds and add the new test to the map of cases.

The test needs the simulated board to behave badly in two ways. It must hand out the lowest free block number, so the number gets reused, and it must keep serving older connections. Those are new Options. The proxy needs a stall rule that holds the first UZO_FB_DELETE for 700 ms and drops it if the PC reset the connection meanwhile. The test should check three things. The delete is asked again on a new connection (held count at least 2). After waiting past the held delete's time, exactly one live block remains. There is no lingering commandLost and no error code.